The frame reader/writer pulls in the entire HTTP server header just to get the type that describes the WebSocket frame being received. The server header is also being split into smaller parts and will depend on the frame code. This direction should be reversed: frame code should stand on its own, and the server should build on it.

Right now this frame header includes web/http_server.h, probably only for the struct that describes the current WebSocket frame header. That struct holds FIN, the RSV bits packed as bits 2..0 of `reserved`, the opcode, the masked flag with its four-byte key, and the body length and remaining count. As the server header is broken into limits, listener, request and status headers, it will include this frame header, so keeping the old include would create a cycle. Frame parsing should not depend on the server anyway. I'm moving the struct here, ahead of the frame functions, with the same fields and defaults. A forward declaration is not enough, because a frame reader probably fills the struct by value.

This file now has to include <array> and <cstdint> itself. I'll check that it does. Other users of the struct need to reach it through the frame header or the server header, which re-exports it. A test should compile this header on its own and confirm that `get_ws_message_state` still reports the same fields, in particular `reserved` as bits 2..0 and `body_remain` counting down.